When a form is run to a PDF or PNG file, its pages come out on whatever paper the default printer offers rather than the paper the form asks for. When a form goes to a real printer that lacks the form's paper, another paper is quietly used. If the print server is down but the built-in PDF printer still answers, naming a missing printer gives a misleading "no printer named …" instead of the server's problem, and the printer's warnings are never shown. Files should keep the form's paper and tray, a missing paper should refuse the run with a clear message, and backend problems and warnings should be reported.

Today, when `SelectPrinter` cannot find the name and `SelectDefaultPrinter` finds no usable default, both consult only `platform::PrintServerProblem()`. When the printer is made of several backends, a CUPS backend that timed out can leave the combined list holding just the PDF-file printer. Then the user probably gets "no printer named" with that lone entry listed, and not the server's silence. The printer object can already report the problem itself through `BackendProblem()`. So I ask it first and fall back to `PrintServerProblem()` only when it says nothing. The messages themselves stay as they are.

The larger issue is paper. A report written to a file is laid out through the current printer's capabilities. If the default queue offers only A4, a Letter or custom-sized form gets squeezed onto what that queue has. One fix would be to switch file output to the PDF-file backend alone. But then the tray, duplex and colour the user's printer would give are lost. The form's settings that defer to the printer should still read the real printer. So I wrap each backend in a `TFilePaperBackend`. It passes `Printers`, `DefaultDeviceMode` and `StartDoc` straight through. In `Capabilities` it adds every paper the PDF-file backend knows that the inner one lacks, skipping `DMPAPER_USER`. It also turns on custom sizes with the PDF backend's min and max, adds the custom entry, and appends any of the standard bins not already present, named by `StandardBinName`. `UseEveryPaper` installs a printer built from a wrapped CUPS backend, which leaves out the PDF printer's name, and a wrapped PDF-file backend. The run command calls it only for file targets, not for the printer, the screen or the form's own destination.

For real printers the opposite rule holds: nothing may be substituted. `MissingPaper` takes the wanted setup and returns an empty string when the paper is fine. For a standard code it is fine if the capabilities list that code. For `DMPAPER_USER` I convert the width and length from inches to tenths of a millimetre with `TenthsMMPerInch` and round. A code with no standard size of its own is left to the printer. Otherwise I look for any listed paper, custom entries excluded, whose sides match within `PaperTolerance` in either orientation. Queues often report sizes a few tenths off, and a portrait/landscape swap is the same sheet. Failing that, custom support is enough when the size fits the min/max range in either orientation. The message names the printer and the wanted paper, and lists the printer's papers, so the user can choose.

The caller in the run command has to write the setup back and call `MissingPaper` before loading settings. It must skip this when the size is `psUseCurrent`, and set the refusal text so the run stops. It should also clear stale warnings after selecting the printer. Probably the printer collects warnings, for instance about trays it mapped approximately. So `TellPrinterWarnings` drains `TakeWarnings()` through `Err`, and delivery calls it before reporting where the job went. That needs the CLI header for `Err`, and `<cstdlib>` for `std::abs`.

Some edge cases need care. A standard code that the printer lists is accepted at once, even if the printer's size for it differs slightly. A user size of zero would simply fail unless custom sizes allow it. A printer with no custom support and a near-miss size is refused rather than rounded.

Tests should pin down several things. A Letter form refused on an A4-only queue, with the message listing its papers. A size within five tenths accepted, and a rotated size accepted. A custom size inside the range accepted. A file run on a Letter form producing Letter pages even with an A4 default printer. And a missing printer name reporting the backend problem when CUPS does not answer.